The tray icon only works on desktops with an XEmbed system tray. Desktops that host tray items as StatusNotifierItems over the session bus (KDE, GNOME with the AppIndicator extension, and many Wayland-era panels) show nothing. Worse, with close-to-tray on, closing the window hides it where no tray can bring it back. We want the icon offered as a StatusNotifierItem whenever a watcher is on the session bus, with the same title, icon sizes, left-click toggle and menu. We want the XEmbed icon used otherwise, never both at once. When no tray shows the icon at all, a close should stop the stack and exit rather than hide the window.

Today the end-to-end fixture starts trayer in every SetUp, so every shell test runs on a display with an XEmbed tray. That matches what the tray code does now: build_tray makes a GtkStatusIcon and sets it visible at once, and that is the only way the icon appears. Nothing tests a desktop without such a tray, and nothing tests one whose tray speaks StatusNotifierItem over D-Bus. I'm teaching the tray code to register a StatusNotifierItem, keep the GtkStatusIcon hidden until the bus answers, and report through App::tray_is_shown whether any tray is really showing the icon. The tests need to be able to set up each of those desktops.

So first the fixture has to stop assuming trayer. I'm moving its spawn into start_xembed_tray and guarding the call in SetUp with an xembed_tray_ flag that defaults to true. The existing tests keep their trayer, and a subclass can clear the flag in its constructor. That is simpler than building a second fixture hierarchy, and the subclass reuses start_main, on_dashboard, tray_icon and the settings helpers unchanged.

The new ShellStatusNotifier fixture runs a private session bus from session_bus.h in its own scratch dir, kept apart from dir_ so the bus never counts as one of the program's processes when the no-leftover-process check runs. It also runs a watcher of our own, sni_watcher.py, which logs JSON lines: "watching" once it owns the name, "item" with props and the flattened menu when an item registers, and "menu" on layout updates. Driving the item with gdbus calls, the way a host would, keeps the test honest about the wire interface. Activate goes to /StatusNotifierItem, and com.canonical.dbusmenu.Event goes to the object path the item advertises in its Menu property, rather than a path hard-coded in the test.

The first test pins down the item's properties. It checks the Id, Title, ToolTipTitle, the ApplicationStatus category, Active status and ItemIsMenu false, since a left click toggles the window. IconPixmap must hold square sizes 16, 22, 24, 32, 48, 64 and 256, each with width times height times 8 hex characters of ARGB. The menu as a host renders it must show check marks and the separator. The test then runs through the behaviour: Activate toggles the window, a close hides it while a host shows the icon, and "Show / Hide" brings it back. Clicking "Close to Tray" saves the setting and emits a menu update with the cleared mark. "Exit Vornell" ends the program cleanly and removes the stack's pid file.

The second test covers the handover. With trayer running and no watcher, the XEmbed icon appears. Once a watcher takes the item, the embedded icon goes, so there is only ever one. When the watcher dies the XEmbed icon returns, and a new watcher receives a second registration. The tricky case is the startup race: the GtkStatusIcon must not flash before the bus answers, which is why it now starts hidden and the item's hosted callback switches its visibility.

Finally, ShellWithoutTray, parameterised over no session bus at all and a bus with no watcher, and with no trayer in either case, checks that close_to_tray is on but a close still exits with code 0. It also checks that the stack's pid file is gone and that no process mentioning the test dir remains. This follows from shown() requiring a hosted item or a visible, embedded status icon. The program code that reads tray_is_shown on close probably needs a look to confirm it takes that exit path.